Every transaction creates a table object and then frees it. The three record-lock bitmaps of that table grow to cover the records the transaction locked, and for appends those records sit at the table's end. Each time the object is destroyed, that memory goes back to the system, and the next transaction has to fault it all in again. That repeated churn costs time on every transaction. The lock memory should survive from one table object to the next within the same database.

Right now the TDataTable constructor sizes lockedRecords_, deferredUnlocks_ and notedLocks_ to 8192, and the destructor frees whatever they grew to. For a table that gets appended to, the locks reach records near the end, so the bitmaps become large and are rebuilt from nothing on each transaction. My plan is for the database directory to hold one spare set. TRecordsBitmap gains a noexcept Swap that exchanges the bits, the marks, allocatedBytes_, recordCount_ and wordCount_. The destructor sets the size back to 8192 and hands the set over. KeepLockBitmaps keeps whichever set has more total AllocatedBytes, clears the offered set before swapping it in, and ignores an offer whose count is wrong. TakeLockBitmaps swaps the spare set into a new table and reports false when it holds nothing. I use a single set rather than a pool per table because one is enough to remove the churn without keeping memory hostage.

The spare array has to be declared before tables_ so that it still exists while the tables are destroyed and hand theirs over. I still need to check that SetSize(8192) on a large bitmap really keeps its allocation and only resets the logical size. Tests should check three things: a second table object gets a cleared set with the earlier capacity, the larger set survives when two are offered, and Take on an empty directory returns false.